In the Qt build the main window's keyboard accelerators and menus need to match the other front ends. Ctrl+Right/Ctrl+Left should step the day forward and back, Ctrl+Home (also under the menu as "Day Reset") should return to today, and Ctrl+A should show the quiz answers. Today's date should sit as the last item on the menu bar itself. After the user picks "Hide Menus" the bar should disappear but every accelerator must keep working. Users who hide the menus currently risk losing keyboard control of the day, and that needs a regression test.

The Qt test file already covers opening the main window with the sample packages and closing it cleanly, which saves "LastStartup" into the settings. Nothing checks that the frame's keys reach the application's commands, that the menu items fire, or what happens once the menu bar is hidden. In Qt a QAction's shortcut normally only fires while the widget that owns it is visible. So if accelerators are bound only through the menu bar's actions, hiding the bar would probably silence them. That is the failure I want to rule out.

My plan is for the frame to hand its key presses to the framework's own accelerator handling, separate from the QMenuBar. The obvious alternative is to keep the shortcuts on the menu actions and re-add them to the frame when the bar hides. That couples two states that can drift apart and still depends on Qt's shortcut map. Sending the key to the frame gives one path that works whether the bar is shown or not. It is also what a QKeyEvent delivered with QCoreApplication::sendEvent exercises. That call bypasses the platform shortcut machinery, so a passing test shows the frame itself dispatches the key. The backend parts that build the menu bar, place the date and handle "Hide Menus" still need a look to be sure they fit this path.

The date has to be the last action on the bar, and its text has to equal TodayText. Menu item states such as enabled or checked are likely computed when a popup opens. The helper that searches the bar therefore emits aboutToShow on each menu before reading its actions, just as a user opening it would. Items are matched by their full text, including the tab and accelerator, e.g. "Day &Reset\tCtrl+Home". The test then also pins down how the accelerator is displayed.

The test needs a known starting point. I call ResetSettingsToDefaults and ResetDayState so that DayOffset starts at zero and the menu starts visible. I copy the samples into a temporary working directory so that a quiz is loaded and Ctrl+A has something to act on. The checks run from a QTimer::singleShot after the event loop starts. They find the visible QMainWindow among the top-level widgets and end by closing the main window through TheApplication, so Run can return 0.

One edge case is that the ASSERT macros inside the lambda only return from the lambda. If one fails, the window stays open and Run would hang instead of reporting. I accept that because a null frame or a missing menu item is already a hard failure. Checking each step without that risk would need a log anyway. For the same reason I record outcomes into a vector of strings and compare it once after Run returns, so a wrong step shows up as a readable mismatch instead of a crash inside the event loop.

The expected sequence is: two Ctrl+Right give offset 2, Ctrl+A shows the answers, and the date is on the bar. Triggering Day Reset returns the offset to 0. Triggering Hide Menus, followed by processEvents, leaves the bar hidden. A final Ctrl+Left with the bar hidden gives offset -1, which is the key assertion. The test also needs the QKeyEvent and QMenu headers and the day-state and today-text headers.